Asking kesmori-render for help with --help or -h today goes down the error path. It prints only the one-line usage, prefixed with the program name, on standard error, and exits with status 2, the same as a typo. A user who asks for help gets no explanation of what each option means, and scripts see a failure. Help should go to standard output with a zero exit status and give the usage line followed by a short description of every option.

Right now `parse` handles "--help" and "-h" by throwing `ParseError{kUsage}`. `run` catches that, writes "kesmori-render: " plus the message to `err`, and returns 2. So a request for help is treated exactly like a malformed command line. kUsage is only a compact synopsis. It says nothing about what --keep accepts, the range of --slot, or that --out becomes a folder when --count is given.

I don't want to return a special flag from `parse` or add a field to `Options`. `parse` already reports outcomes by throwing, so a second, distinct exception type (an empty `HelpRequested` struct) fits the existing flow and keeps the help case separate from `ParseError`. `run` gets a matching catch that writes kUsage, a blank line and a new kHelp text to `out`, then returns 0. The help has to be its own constant so the error messages for unknown options can keep embedding the short kUsage. I'll put a comment on kHelp asking for one line per option, so a new option adds its line there. The text should say that the tool never changes the application folder. It should also list the values --keep takes and the 1..10 slot range, and it must match the options `parse` actually handles.

Edge case: the help check sits inside the argument loop. An earlier bad option still raises `ParseError` first, and "--help" anywhere after valid options still wins. The companion library tool is getting its own help handling in parallel. A test should pin down that --help and -h return 0, write to `out` text that begins with the usage and mentions every option, and leave `err` empty. An unknown option should still return 2 with the usage on `err`.